The ellipsoid procedures, converting a point between GRS80, Bessel and Hayford, build fresh strings on every call. They copy their inputs, copy intermediate GRS80 values, and replace the output texts with newly built strings, even when the working variables already have room. These procedures run often on batches of coordinates, so the churn is wasteful. The wanted outcome is that repeated calls reuse existing string storage and allocate nothing once buffers are big enough. Results must stay identical, including when the caller passes working variables of the same calculation as inputs.

Right now `EllipsoidWechsel` assigns `plainText(...)` results to `lat`, `lon` and `height`, so each assignment builds a temporary string. `EllipsoideBerechnen` always copies `latIn` and `lonIn` into local strings before it starts. In the Bessel and Hayford branches it also copies `c.strBreiteGRS80` and `c.strLaengeGRS80` into locals before the second `shiftThroughSlots` call. Each of those copies can allocate, and none of them is needed in the common case.

The input copy exists for one reason. A caller may pass working variables of `c` itself, and the shifts and the later assignments such as `c.strBreiteBessel = lat` overwrite those variables. For example, if `latIn` were `c.strBreiteGRS80` and the start were Bessel, the first shift would overwrite it before `lat` is stored back into `c.strBreiteBessel`. So the copy has to stay for aliased inputs, but only for them.

I will decide by address whether an input string lies inside the `Arbeitsvariablen` object, that is, between `&calc` and `&calc + 1`. I use `std::less<const void*>` rather than raw `<` because it gives a total order even for pointers into unrelated objects. A member-by-member identity check would also work, but it is longer and would silently go wrong when a member is added. If either input lies inside `c`, both are copied and bound through references; otherwise the references point straight at the caller's strings. The locals stay default-constructed and empty, so the common path allocates nothing for them.

The intermediate GRS80 copies can go because `shiftThroughSlots` reads its `lat` and `lon` before writing anything. Passing `c.strBreiteGRS80` directly is therefore fine, as long as those strings are neither the argument slots nor the second call's outputs, which here are the Hayford or Bessel fields. I will state that read-first guarantee in the function's comment, since the second calls now rely on it. I also need to re-check the Hayford branch. There `c.strBreiteHayford = lat` happens before the second shift. With an aliased input `lat` is a copy; otherwise it is an outside string, so the order is still correct.

For the outputs I will use `assignPlainText`, which writes into the existing string and keeps its capacity. The degree-minute conversions and the Gauss-Krüger procedures get the same treatment. In `GeoNachGK` and `GKnachGeo`, the temporary that protected against the two outputs aliasing goes away. Each output is computed fully before anything is written, so writing one output no longer feeds into the other. The header gains the declaration, and the number-text tests have to check that `assignPlainText` matches `plainText` exactly, including the leading blank for positive values and a target string that held older text of a different length.

Tests for this file should run `EllipsoideBerechnen` from each start ellipsoid twice. Once with plain outside strings, and once with inputs that are fields of the same `c`: the start ellipsoid's own fields, and the GRS80 fields. Both runs must produce the same working variables as before. `EllipsoidWechsel` results should stay unchanged. If practical, a test can also show that output capacity is reused across repeated calls.